In the comparison window, every column has the same fixed width, no matter what it holds. Short headers and values leave a lot of empty space, and longer ones get cut off. Columns should size themselves to their headers and values, within sensible bounds. A single long entry, such as a description, must not widen its column so far that the other compared items scroll out of view.

Right now the grid's horizontal header gets a default section size of 160 in the constructor, and fill() never adjusts it. So every item column ends up the same width whatever its header text or cell values are. The fix is to measure the content after fill() has placed all the items. I'll drop the fixed default, call resizeColumnsToContents() at the end of fill(), and then clamp each column's width between a minimum and a maximum, which I'll add as constants next to PictureSize. Relying on resizeColumnsToContents alone would let one long description make its column huge, because word wrap is turned off. Stretch modes on the header would not help either: they fight the user's manual resizing and ignore the content. The clamp keeps narrow columns readable and stops one column from crowding out the rest. Since fill() runs again on each refresh, any width the user set by hand will probably be reset then. That seems acceptable.

Edge cases to handle: the loop has to run over the same columns count that fill() uses. A column with only a picture or short numbers should settle at the minimum, not collapse. std::clamp needs the algorithm header, so that include should be checked. A test should fill the window with one very long value and one short one and check that both widths land within [MinColumnWidth, MaxColumnWidth].